The walk benchmark opens each screen (the quick-play scene, the results panel, the brain game, the next scene) before its timed frames begin. In the game, though, a click opens the screen inside a frame, and that frame carries the whole cost of building it. So the walk hides the worst frame a player actually sees, and its max/p50 check against the 2x goal looks better than it is. I want each screen opened inside its first timed frame, and the report to show how much of that frame went into opening it.

Today `walkOnce` times frames through a `timed` lambda that takes a screen name, a frame count and an optional click frame. Each step of the walk runs untimed first: `startNextStep()` for the scene, `showResults(...)` for the results panel, `openMinigame(0, 0)` for the brain game, and `setMinigameDue(false)` plus `startNextStep(true)` for the next scene. Only after that does `timed` start the clock around `app.frame(16)` and `glFinish()`. Loading a scene, registering its resources and pushing its state all fall outside every printed figure. That is the cost I most want to watch, because it is where a first frame spikes.

The cause is just where the clock starts. The fix is to let `timed` take the opening as a callable and run it at `i == 0`, after `start` is taken, so that the first `walk_<screen>` figure includes it as a click would. I use a `std::function<bool()>`, which needs `<functional>`, and pass `nullptr` for the main menu, which is already on top. Every opening returns whether it worked. `showResults` returns nothing, so I wrap it in a lambda that returns true. The `setMinigameDue(false)` call moves into the next-scene opening so that it runs in the same place as before, just ahead of `startNextStep(true)`.

Right after the opening, and before the frame is drawn, I print `walk_opening_<screen>` with the time since `start`. That splits the first frame into opening and drawing without a second clock. A failed opening has to abort the walk as the old early returns did, so `timed` now returns a bool. The result of the opening goes into an `opened` flag held outside the lambda, and the loop returns false before drawing when it is unset. Each call site turns false into `return 1`. The scene keeps its click at `framesPerScreen`, so the miss still lands mid-scene.

In `main`, the summary rows keep their p50, p99, max and max/p50 figures. Since the first frame now includes the opening, max/p50 finally reflects what a player gets. For each screen I also look up `walk_opening_<screen>` and, if it is there, append the median as "opening it" on the same line. The main menu has no opening figure, so its line stays as it is. The rows pushed for the results table keep the same shape, with the goal still `2 * p50`, so nothing downstream that reads them has to change. While I'm in the file I also sort the includes and reflow a few long lines. None of that changes behaviour.

The change matters now because the engine side is changing around the first frame of a new screen. Drawing is meant to start at a freshly shown state that covers the layout, and a screen's pictures are meant to be decoded on workers while its group registers. The untimed walk could not show either effect. With the opening timed, the scene and brain-game lines should show whether those efforts pay off.

A check of the bench itself should pin down a few things. Every run prints exactly one `walk_opening_` line for each screen except the main menu. Each such value is no larger than the first `walk_<screen>` value of the same run. A failing opening makes `--walk-once` exit non-zero without printing that screen's frame lines. How states are drawn in a first frame belongs in the state-stack tests, not here.